In batch mode the window's job and its information panel take host, port, chip address and baud rate from the application's settings, not from the command line. The panel also shows the stored EEPROM type, while the job uses the type the command line named. So a batch run can show one thing and program with another, and it only works if the command line's values have first been written into the settings. A batch run should use exactly what the command line gave, and the panel should show the job that actually runs.

Today `CMainBatchWindow::JobOfRun` takes a `CChipwrightSettings`, the batch options and the type list. It fills a `JobSettings` with host, port, chip address and baud rate from the settings, but takes the clear value and the type name from the options. The constructor builds the `CProgrammerInfo` panel from `settings`, and the panel's constructor reads host, port, chip address, the type name and baud rate from it. The panel's type therefore comes from `settings.GetEEPromTypeName()`, while the job's comes from `options.strEEPromType`. The two can differ, and the other fields agree only if the settings happen to hold the command line's values.

I want a single mapping from `BatchOptionValues` to `JobSettings` that both the job and the panel use, so they cannot drift apart. The natural place is `CJobSetup`, next to `ClearValueOfJob`, so the mapping reads `options` and nothing else. `JobOfRun` then drops its settings parameter and passes that mapping to `CJobSetup`. `WriteData` and `ReadData` call it with just the options and the types. The panel needs a constructor that takes a `JobSettings` to show. The existing constructor that takes a settings object can turn the settings into a `JobSettings` and delegate to it, so the dialog keeps its current behaviour. I could keep writing the command-line values into the settings and go on reading from there. I prefer not to, because it ties the batch run to the stored settings, and that is exactly what lets the panel and the job disagree.

Edge cases. The clear value is cut to the low byte for both; the panel takes no clear value from it, because its constructor never reads the clear value it is given. The port goes into the settings as given, and `PortOfJob` still decides what happens to a value out of range. The chip address is narrowed to `int16_t`, and with the option parsing the test now expects 70000 to come out as `INT16_MAX` rather than 0. That parsing needs a look. `m_pSettings` may have no other users left in the batch window, so I'll check before removing it.

The panel test should build a panel from the batch options and check that the batch job's host, port, chip address, baud rate and type fields match what that panel shows. It should also check that the same values give the dialog's job identical connection values, and that the batch clear value is 0xAB for 0x1AB. The command-line tests should read the job's values through the new mapping, not through the app's getters.